Before each step, every joint gets checked again for levers too long for its bodies. Only sliding joints need this. A hinge's, ball's, universal's or hinge-2's anchor is fixed in each body's frame, so its levers stay as they were checked when the joint was attached, anchored or given a mass. Checking all joints every step wastes time on every scene.

A piston also slips through. Its two sides keep separate anchors, and a speck sliding far along a piston's axis can still drive the solver to not-a-number and abort the library. This happens whether the speck is attached as the first body or the second.

The wanted outcome: only sliding joints are re-checked each step, and far-sliding specks on pistons are let go like those on PR joints. Hinge and PR behaviour stays as it is.

Today createJoint pushes every new joint onto m_aJoints. Before each step, stepWorld calls letGoOfOverreachingJoints whenever that list is non-empty. The function walks every live joint of the world and disables any for which jointSpanTooLong holds. For a ball, hinge, universal or hinge-2 joint the library stores the anchor in each body's frame, so the lever its rows carry cannot change as the bodies move. The checks made at attach, anchor, placement and mass time already cover those joints, and looking at them every step is wasted work. A sliding joint is different. The rows that stop its bodies turning reach across whatever distance they slid, which is why a speck pushed along a PR axis used to abort the library.

So I want the per-step list to hold only joints with a sliding axis: slider, PR, PU and piston. In createJoint I can switch on dJointGetType of the freshly made joint and push only those types, renaming the vector m_aSlidingJoints so the name says what it holds. discardRecords must clear the renamed vector, the header comment must describe it, and the gate in stepWorld should test the new vector. I'd rather filter at creation than skip by type inside the loop. Filtering once keeps the per-step walk short and costs nothing afterwards.

The piston needs its own treatment in jointSpanTooLong. The existing test measures each body's lever to the joint's anchor, or failing that to the other body's position. A piston keeps an anchor on each side, though. The rows reach the sliding body from the other side's anchor, which for a piston on one body is the world's point, and the first anchor may sit right at the body. So for dJointTypePiston I'll also read dJointGetPistonAnchor2 and test each present body against it.

Edge cases follow from the attachment order. A piston attached as jointAttach(j, nullptr, pBody) puts the body in the second slot. That case must be caught too, since the anchor bookkeeping differs by side. Destroyed joints are still dropped from the list as before. Disabled joints, and joints of another world, are skipped as before.

The test AJointWhoseLeverIsTooLongForItsBodyIsLetGo currently tells sliding from hinging by a non-zero fSlideSpeed. It needs to name the joint kind instead. I'll give SCase an enum covering hinge, PR, piston, and piston on the second body, and drop the speed field. Every sliding case then gets the same velocity of 1e4 along x after the joint is built, and the comment says so.

The hinge cases stay as they are: a speck 5 below holds, a ball 1000 below holds, a speck 320000 below is let go, and a ball that shrinks to a speck is let go. Those hinges now rely only on the attach, anchor and mass checks, so this test pins that nothing was lost by dropping them from the per-step list. The PR ball still holds and the PR speck is let go. New cases pin that a speck sliding out on a piston is let go both as first and as second body, which exercises the second-anchor check.